Building the sample-processing code on targets without wide vector support produces compiler warnings about eight-lane vector arguments passed by value, where the ABI for such arguments depends on which instruction sets are enabled. The build should be free of these warnings on every target. Clamping, half-away-from-zero rounding and the eight-lane maximum must produce exactly the same results as today.

Today `Clamped` and `Rounded` take a `TLanes` by value, and `MaxLane` takes a `TLaneInts` by value. These are eight-lane vectors, so likely 256 bits wide. When a compiler builds for a target without the matching vector extension, it probably warns that passing such a type by value changes the ABI. That is the noise I want gone. I could enable the wider instruction set globally, but that raises the hardware requirement. I could silence the ABI warning with a flag, but that also hides real cases. Taking the vectors by const reference keeps the call sites and the semantics identical. Since each helper is marked `KIV_LANES_INLINE`, it is probably inlined, so the reference costs nothing. Callers need no change, because a const reference binds to temporaries as easily as a by-value parameter accepts them. `LoadLanes` already takes its arguments by reference.

I still need to check the rest of the file, and related files, for other helpers that take or return eight-lane vectors by value and would warn the same way. Return values can trigger this warning too. A test should confirm unchanged output at three points: clamping at the -32767 and 32767 bounds, rounding of exact halves away from zero for both signs, and `MaxLane` picking the largest lane wherever it sits among the eight.